The test helpers that seed the deposit ledger (cunkmingx) write rows that the real application does not write. Issuing a card records its deposit with a 发卡赠送 bonus row of 0 beside it. A recharge records a 充值 row and a 充值赠送 row of 0 at the same moment, in one transaction with the balance update. Today the helpers write only the 发卡 or 充值 row, and the recharge takes its timestamp from the database clock. Fixtures built this way misrepresent the ledger. The helpers should write what the application writes, so tests check against realistic data.

Right now addCard inserts the card row and one 发卡 deposit row in cunkmingx. rechargeFrom, inside one Transaction, raises kaye by the amount and inserts a single 充值 row with rq set by getdate(). The application writes these entries in pairs: a bonus row travels with each deposit, and it holds 0 when there is no bonus. So any test that reads the ledger sees a lopsided history. Any code that depends on the pairing, such as code that matches a deposit to its bonus by time, is exercised against data it never meets in production.

In addCard I add a 发卡赠送 row with kae 0 after the deposit. It gets the same operator 0001 and a fixed 2026-01-01 date, which I take to match the deposit insert. In rechargeFrom I capture QDateTime::currentDateTime() once and bind it as rq on both the 充值 row and a new 充值赠送 row of 0. The two rows then share one moment exactly. Two getdate() calls could land on different instants, and getdate() is specific to one engine, while these helpers run across engines. Both inserts stay inside the existing transaction, so a concurrent sale either sees the whole recharge or none of it.

Other code has to follow. Fixtures that insert raw 发卡 rows need matching 发卡赠送 rows. Every deposits() query that filtered cunkleib<>'发卡' would now pick up the issue bonus rows, so it should select cunkleib in ('充值','充值赠送') instead. The same goes for the cleanup delete. Expectations for another workstation's recharge become two rows, the amount with 充值 and 0 with 充值赠送, both under operator 0002. Tests should pin that ordering and confirm the balance still rises by the amount alone.